Rendering many thin lines, such as world borders and the mesh, is slower than it should be. The coverage plane spends its time on per-pixel overhead: each scan-converted pixel updates the row's extent on its own, and the final pass over mostly empty rows still checks them in small steps. Make thin-line coverage and its application faster without changing the pixels that come out.

Today coverQuadToo walks the accumulated cells of each row and, for every pixel with nonzero coverage, calls coverToo on a one-pixel span. That goes through update, which recomputes the row pointer from clip_ and width_, runs the combining lambda once, and then widens rowMin_ and rowMax_ again. For a thin line this is nearly all overhead. I will move the product-of-remainders formula into a static helper, coveredToo, and the extent bookkeeping into widenRow. coverToo and update then use these helpers, and the quad path can compute the row pointer once per row, combine each pixel directly, and widen the extent once. I keep coverToo's formula exactly as it is, so results stay bit-identical.

The widening in the quad path needs care. It covers clip_.x0 + cellFirst_ through clip_.x0 + last. That can include pixels with zero coverage, which is harmless because applyTo skips them, and it only runs when cellFirst_ <= last, so cells past the plane's width never widen it. In applyTo, I add a 32-byte zero check ahead of the existing 8-byte one, guarded by x + 32 <= x1, and use memcpy to avoid alignment problems. The benchmarks share a caseData helper so new cases stay short. A test should show that a quad's coverage and the row extents match the one-pixel coverToo route, including rows that reach the right clip edge.